The project document exposes its FTP upload settings, Facebook/social settings, editor view settings (preview frame, grid, guides, duplicate offsets) and site look (page width, margin, stretch and centre flags) as loose public fields. Any code can write them directly, so nothing keeps related values together. A direct write to the page width lays nothing out and leaves pages and bands out of step. Group each set of settings so it is read and written as a whole, through the document. Keep the project file format and its version gates exactly as they are, and keep the tests passing against the new shape.

Right now the document class holds about twenty settings as public members. There are the Ftp fields (host, user, password, folder, port, passive), the Facebook fields, the view fields (m_nPreviewFrame, the grid sizes, the duplicate offsets, m_bGridOn, m_bShowGuides) and the site-look fields (m_nPageMargin, m_nPageWidth, m_bStretchToBrowser, m_bCenterInBrowser). Pages and header/footer bands get raw pointers into the stretch and centre ints in two places, AddPage and the band lambda in ResetToNewSite. Tests, the CSS builder and the page output all reach in and poke these values one by one.

I plan to move the FTP, social and view groups into value structs held privately: CFtpSettings, CSocialSettings and CViewSettings, in a separate header. Each gets a const getter and a whole-struct setter. Per-field setters would only spread the same problem around. The site look is different. The undo's site record reads and writes those four fields by name, and pages and bands point at the two flags, so I leave them as individual private ints. SiteLook() returns a CSiteLook built from them by value, and SetSiteLook writes them back. SetSiteLook does no layout; ApplyPageWidth does that, and SetSitePageWidth does both. BindSiteLook(CPage&) and BindSiteLook(CHeaderFooterItem&) replace the two places that set up pointers by hand, so the pointer wiring lives in one spot. CEditScope is already a friend, and that keeps the undo path working.

There are a few defaults to keep. The FTP folder default of "/public_html/" moves into the constructor, which sets m_ftp.m_strFolder. The struct header should probably leave it out, so that header stays free of product paths. I still need to check that the social struct keeps "Varnelo" as its channel default, with faces on. The tests in this file rely on those values for old versions, where fields 38 to 42 are absent. The view struct has to keep DuplicateDY at 10, because the version gate test expects 10 below version 88. The constructor still loads the grid values and guides from the profile, now into m_view, and ResetToNewSite sets the preview frame to 1.

The file format must not move by a byte. WriteProject keeps the same order: the FTP server, port, user, folder and passive flag, then the password, and later the social fields and the grid block, all read from the structs. The reading side needs the same treatment, field for field and gated by the same version checks. The password still goes through project::WritePassword.

Everything else that touched the old members has to be updated. That includes the GUI dialogs for FTP, social and grid settings, the CSS builder, the page output constructors and the undo record, which I still need to go through. In the tests here the reads become doc.Ftp().m_nPort, doc.Social().m_strFacebookChannel, doc.ViewSettings().m_nGridX, doc.SiteLook().m_nPageWidth and so on. Tests that write a value copy the struct, change it, and set it back.

The version gate tests are what pin this down. Below version 84, preview frame and page width must equal those of a fresh document. Below 86, the social fields take their defaults. Below 88, the grid and guides match a fresh document and DuplicateDY stays 10. The newer-or-older test checks that DuplicateDX reads back as 13. If these stay green while being read through the new getters, the grouping has not changed how the file loads.